Night mode is only checked loosely today. A test confirms that pages and windows turn dark and that a few named colours read well against each other. It never looks at every piece of text a user actually sees. The search header, notes and the words a search highlights in them, the instant-judging marks, drop-downs, answer buttons and score tables can all end up hard to read, by day or at night. So can the labels, fields, check boxes and radio buttons in the program's dialogs. One example is a chart's empty-state grey at night. I want every text to meet 4.5:1 contrast and every check box or radio indicator to meet 3:1, in both modes, so the program stays readable for everyone.

The night-mode test file today has one broad test. It toggles night mode, checks that the page gets the night class, checks that the window palette darkens, and runs a script that compares a handful of CSS variables (text against table background and similar). That proves the variables are sensible. It says nothing about the elements the program actually renders. A rule that forgets a class or a selector, such as a highlighted word inside a note, the ✔/✘ marks, a select coloured as right or wrong, or the browser's own button text, slips through. On the widget side nobody measures what Qt draws at all. The chart's empty-text colour at night is a case in point, and I am lightening it to #c3ccd1.

For pages I want a script that walks every shown element carrying its own text, counting buttons and selects as text. It composites the backgrounds of all ancestors over white to get the real ground, blends the element's colour over that ground, and reports anything under 4.5:1 as "tag#id.class: ratio". Computing from computed styles is better than comparing variables, because it catches anything the stylesheet actually does. To feed it I build a synthetic page containing one of each block kind: search header, chapter title, question numbers in red and in right/wrong classes, radios with marks, selects, the confirm and show-answer buttons, an answer with a mark, a note built with practice::noteBlockHtml (with angle brackets in it, so escaping is exercised), the result title and a score table. I check this page and the main window's own page, once by day and once at night, and wait for the night class to flip before measuring.

For widgets, style sheets can't be queried the same way, so I measure what is drawn. I grab each top-level window to an image and cut out each visible, enabled widget, scaling by the device pixel ratio. Labels without a pixmap, buttons and line edits with text must have ink contrast of at least 4.5. For check boxes and radio buttons I ask the style for the indicator rectangle and require the outline to stand 3:1 from its surroundings. Disabled controls and picture buttons are skipped, since they need not stand out. That requires helpers for ink and outline contrast, probably in the shared contrast support for tests, which still needs writing or a look. Each window must have at least one text checked, so that an empty loop cannot pass silently.

The windows to cover are the main window, the import dialog, the wrong-question manager, the statistics window (filled after inserting one sitting so it has content), the note editor, the exam settings dialog, the login screen and the candidate screen. The test first calls app::configureApplication so the palette and fonts match the real program. I hide the extra windows afterwards.

A third test pins down that the note editor and its noteText child average dark at night, under lightness 100. This guards that the editor follows night mode at all.

Edge cases to watch are semi-transparent backgrounds and colours, which is why the compositing exists, display:none ancestors, and HiDPI scaling in the crop. Any failures these tests expose must be fixed in the stylesheets and palettes they name. The message text carries the element or widget and the mode, and for a widget its window too, so each failure points at what to change.